Columns declared without parentheses are typed wrongly when the declared type is read from the catalog. Plain names such as INTEGER, SMALLINT, TIMESTAMP, BOOLEAN or DOUBLE PRECISION come out mangled and match no known type rule, so field values are not typed by their declared column type. Only forms like NUMERIC(12,2) or VARCHAR(20) come through correctly. Declared types should resolve to the right base name and size or precision arguments on every engine, with or without parentheses. Forms depend on reading and writing correctly typed values, so this matters.

Today columnFromDeclaredType splits the declared type with one regular expression. It has a lazy base group, an optional parenthesised group holding one or two numbers, and a trailing letters-and-spaces group used as a suffix. When there are no parentheses, the lazy base group stops after the first letter and the suffix group takes the rest. "INTEGER" becomes base "i" plus suffix "nteger", which rejoins as "i nteger". "DOUBLE PRECISION" breaks the same way. That name matches no entry in kRules, so the column falls through to the unknown handling. Only when a "(" (or a digit or underscore) follows the name is the base group forced to take the whole name, which is why NUMERIC(10, 2) works.

I could tune the pattern, for example by making the base group greedy. But its two letter-and-space groups would still fight over the same characters. Plain string handling is easier to read and check. The base is everything before the first "(", or the whole string if there is none, simplified and lowercased. The arguments are the comma-separated text between that "(" and the next ")". Any text after ")" is appended as a suffix unless it starts with "unsigned", so "timestamp(3) without time zone" still becomes "timestamp without time zone". hasFirst now comes from toInt's ok flag, so a non-numeric argument counts as absent. The old hasSecond was never needed. Two behaviours differ from before. An unclosed "(" now keeps the text before it as the base instead of the whole string. A type like "INT UNSIGNED" with no parentheses keeps "unsigned" in its base, so it probably still relies on the affinity fallback; I should check that.

For tests, I export TableSchema and columnFromDeclaredType with QRT_AUTOTEST_EXPORT so a unit test can call the function directly. That test should check INTEGER, DOUBLE PRECISION, NUMERIC(12,2) with both arguments, VARCHAR(20), timestamp(3) with a time-zone suffix, and an unsigned suffix after parentheses. An engine-level test should read and write every column type back and expect correctly typed values.